Integer literals in procedure argument lists are read through a double, so any integer above 2^53 loses precision. For example, 9007199254740993 comes back as 9007199254740992, and 9223372036854775807 cannot be written at all. Integers should be exact over the full signed 64-bit range, from -2^63 to 2^63-1, and anything outside that range should be rejected. A long run of digits should also give the normal parse error with a position, not a stray std::out_of_range. When the text also contains a syntax error, that syntax error should be the one reported, since it is the more useful message.

Today `TupleParser::parseNumber` runs everything through strtod. If errno is ERANGE it throws std::out_of_range right away, whether the literal was an integer or a real. A literal that is only an optional sign and digits is range-checked against ±2^63 as a double and then truncated. That is why 9007199254740993 becomes 9007199254740992, and why 2^63-1 rounds up to 2^63 and gets refused. It is also why a mebibyte of '1' digits surfaces as out_of_range instead of a TupleParseException.

My fix is to keep using strtod to find where the number ends and to read reals. For an integer, I re-read the consumed text exactly with std::from_chars into an int64_t, so I don't have to write my own overflow check. from_chars rejects a leading '+', so I strip it first. Leading zeros are fine, which means 00000000000000000000000042 gives 42. Success requires no error and that the whole span was consumed. The ERANGE check then applies only to reals, so `1e999` still gives out_of_range while huge integers do not. Instead of throwing on an out-of-range integer, I record the position of the first one in a shared optional, passed by reference into each TupleParser. I raise it only after the whole text parses cleanly, so a syntax error later in the text, like "99999999999999999999 x", wins. The final throw still has to be wired into parseArgumentList, and I should check that the other TupleParser constructions pass the shared slot. The header comment needs to describe the new contract.

The tests should pin down several things: both int64 extremes, including `+` and leading zeros, and 2^53+1 exactly. They should cover -2^63-1 failing, the first of several out-of-range literals being the one reported, and its position inside parentheses. They should check that a later syntax error or a missing ')' takes priority. Finally, the huge-digit test should now expect TupleParseException.